The test harness cannot give an applet's stdin from a file or a terminal; stdin is always a pipe. It also cannot hold that pipe open until the applet has written a certain amount of output. Tests of nc need both, to check how it behaves when the server ends its side first.

Today `run` feeds `opt.input` through the `to_child` pipe. The `POLLOUT` slot is polled only while `sent < opt.input.size()`. The redirected helpers only cover stdout, through `run_applet_to` with " >>". For stdin, I can mirror that helper with `run_applet_from`, which passes " <" plus the quoted path to `run_applet_redirected`. That lets a case point stdin at a plain file or at a pty's path. The shell redirection probably takes the place of the input pipe, so `opt.input` has no real use there. That still needs a look.

For the pipe, I add an option that keeps stdin open until stdout holds at least that many bytes. Zero means off. At the top of each loop pass, I close `to_child` and set it to -1 once all input is sent and `r.out.size()` has reached the threshold. Because the check runs before `poll`, output read in one pass closes stdin on the next. If the output never reaches the threshold and the applet keeps its stdout or stderr open, the run goes on until the deadline and should report `timed_out`. Tests should pin down both outcomes. The nc tests that used `keep_stdin_open` probably move to this option.